The printed contract shows the customer number as the raw field text. Invoices, payment receipts, cards, notes and payment demands show it padded to at least four digits ("0001"). One subscriber's documents should agree, so the contract should print the same four-digit form as the others.

Today TFormDrukUmowa::BuildReport fills d.customerNumber with umowaText(u, col::U_NRKLIENTA), so the contract prints the number unpadded. The other printouts each build the number inline with QStringLiteral("%1").arg(n, 4, 10, '0'). I want one shared helper, CustomerNumberText, declared next to TitleNumber, and all these print forms should call it. That way the padding rule lives in one place and the contract cannot drift from the invoice again. A negative number with plain arg padding would place the zeros before the minus sign. The helper therefore pads the absolute value and puts the sign in front.

For the contract I read the field with AsInteger. I only do so when m_quser is not empty; otherwise customerNumber stays at its default. This mirrors the hasUser guards in the KP and invoice forms. A test should pin down that 1 prints as "0001", that a number over four digits prints unchanged, that a negative number prints as "-0001", and that an empty user query leaves the contract field blank.